Formatting a translated message without the cache copies the whole message out of the catalog's table on every call, even though formatting only needs to read it. Uncached formatting should read the message where it sits, without the per-call copy, and produce the same output.

Right now Lookup walks the candidate tags and sources, and on a match it returns Found, which holds the i18n::Message by value. The LangSet shared_ptr is held only long enough to copy the message out. Message returns that Found directly, but FormatUncached only calls FormatWith on it and throws the copy away. That copy is pure overhead. I can't just return a raw pointer, because the table belongs to the LangSet, and the set could be swapped out once Lookup returns.

So I'll have Lookup return a small Hit struct: a pointer to the message, the language tag, and the shared_ptr<const LangSet> that keeps the table alive while the caller holds the Hit. FormatUncached formats through the pointer. Message still has to hand back a Found by value, so it turns a Hit into a Found and gives an empty Found on a miss. Misses should still return the key in FormatUncached. Tests should cover a formatted hit with and without an explicit locale, a miss returning the key, and Message still returning the same language and found flag as before.